In the terminal simulator, a request that the fault settings mark as dropped still goes through the login check first. That check can use up a nonce count, so later authenticated requests in a test can fail or get out of step. A dropped request should never touch authentication state. Separately, both the terminal and ISAPI logging categories print debug chatter by default and should start at info level.

Right now `TerminalSimulator::dispatch` calls `_auth->check(request)` before it looks at `fault.drop`. A request meant to vanish still takes part in the login exchange, and probably moves the nonce count forward. The client never sees a reply to that request, so its view of the nonce and the simulator's drift apart. The fix is to test `fault.drop` first and send `SimResponse::dropped()` before any auth work. I'll leave a comment saying why the order matters. The server-error fault and the rest stay after the auth check, since those model requests the device did accept. I could instead reset the nonce state on a drop, but that would hide the real point: a dropped request never reached the device at all.

While I'm at it, I'm giving `lcSim` and `lcIsapi` a default threshold of `QtInfoMsg` to cut debug noise in test output. A test should drop one request and then check that the next authenticated request still passes with the nonce count the client expects.